When a large preview frame is resized by a step that is no integer, the whole frame is still converted to planar YUV before resizing, though the resizer reads only some rows. That wastes time on every preview frame. Only the rows the resizer will sample should be converted, with vectorised speed where the processor allows.

Today the kernel table holds per-turn scaleDown and convertToPlanar entries. The unturned convertToPlanar converts every 8 x 8 block of the frame, so for 800 x 600 at step 2.5 most of that work goes to rows the resizer never reads. A row-wise conversion can follow the resizer's sampling. For each output row pair it converts the two luma rows at (a + 0x8000) >> 16 and (a + 0x8000 + stepV) >> 16, and the chroma row at (a + 0x10000) >> 17. Because of that, the table needs two new per-level entries: a luma row kernel and a chroma row kernel that averages a pair of rows. They are declared beside the existing function types and added to KernelSet. I keep them untouched by turn, since only the unturned layout benefits.

Elsewhere, scalar forms go into kScalarKernels, preferAll has to carry both entries, and the SSE2 and AVX2 variants have to fill them. Pixel counts stay whole blocks, so luma is a multiple of 8 and chroma pairs a multiple of 4. Sampled rows must stay within the converted block rows, including for steps of 0 or below. A test or benchmark should match the vector output against the scalar row kernels on the same sampled rows.